The offer-wait machinery in the transfer queue manager only gets its clock started and its retry timer wired up the first time an offer is followed. Until then, any code that reads the offer clock, perhaps the check for whether an offer is still waiting, depends on a clock that was never started. I want the clock and timer ready as soon as the manager exists, with the same retry behaviour.

Right now FollowOffer checks whether m_offerClock is valid. If it is not, it starts the clock, makes m_offerTimer single-shot, and connects its timeout to a lambda. That lambda calls StartNewUploads, then scans m_offerWaits for the earliest due time still in the future and restarts the timer for the gap. So setup is a side effect of the first offer that needs waiting. Anything else that calls m_offerClock.elapsed() before that point reads an unstarted QElapsedTimer. OfferWaits probably does this, and it still needs a look. Having the connection hidden inside a hot path and guarded by the clock's validity is also fragile: if the clock were ever invalidated, the connection would be made twice.

I'll start the clock, set the timer to single-shot and connect it once in the constructor, next to WirePeerMessenger. The lambda body becomes a named private slot, OfferWaitEnded, declared in the header beside FollowOffer and OfferWaits. The body stays the same: free slots first, then rearm for the next pending due time. FollowOffer then just records the wait, doubling from kFirstOfferWaitMs up to kLastOfferWaitMs, and starts the timer when it is idle or the new wait is sooner. A test should check three things. OfferWaits answers sensibly before any offer has been followed. Exactly one OfferWaitEnded runs per timeout. The timer rearms for the earliest remaining due time.